Building the milter statistics copies every text it records into the host's arena: the reject reason, the recipient, the relay name, the distinct reasons and the distinct recipients. The parsed messages already keep these strings alive until the program exits, so every copy only adds memory use and another way to fail with an out-of-memory message. The same duplication exists in the envelope, ruleset, relay and message-reject code. The milter records should refer to the parsed strings directly. Report output must stay the same, and an out-of-memory failure should only happen where memory is really allocated.

Right now `fill_reject` copies four things into `memory_`. It formats the date with `copy_date`, and it copies `env_to`, `reject_txt` and the relay's `dom_name` with `copy_text`. `count_reason` and `count_recipient` do the same for each new table entry. Both return `bool` only so a failed copy can be reported, and `add` turns that false into `no_memory_reason` or `no_memory_rcpt` through `guarded`. The other builders work the same way. The comment I am putting in the message-reject builder says the pair texts live until exit, and the same holds for the `msg_milter` and `msg_from` strings. So the copies duplicate data that never goes away.

My plan is to assign the pointers directly. `reject.env_to` becomes `milter.env_to`, `reject.reason` becomes `reject_txt`, `reject.relay_name` becomes `relay.dom_name`, and the table entries take `reason` and `recipient` as given. The date is different. `copy_date` produces a formatted text from `msg_time`, not a copy of an existing string, so it stays, and it is still the one allocation that can return `no_memory_reject` in `fill_reject`. Once the copies are gone, `count_reason` and `count_recipient` cannot fail in any way they can report. The only thing left that can fail is growing the vectors and hash maps, which throws `std::bad_alloc`. So they become `void`. I keep them inside `guarded` with lambdas that return true, so a throw still maps to the same message. I also add a short comment saying the tables can only fail to grow. I could have kept the `bool` returns with an unconditional true, but that would suggest a failure path that no longer exists.

There are a few edge cases to check. The `reasons_` and `recipients_` maps are keyed by `record.reason` and `member.name`, which are now the source pointers. The keys must outlive the maps, and they do if the source lives until exit. Lookups presumably compare by content, so equal strings from different messages still merge. I should confirm that the index hashes text and not addresses. A null `env_to` is still checked before `split_address`, and `add` still returns early when `milter.env_to` is null. A null `reject_txt` or `dom_name` used to go through `copy_text`. I need to confirm that it stored null, so that plain assignment behaves the same. `split_address` now works on the parsed string itself rather than on a copy. I need to check that it only reads its input and allocates its parts from `memory_`, and does not write into the string.

The same change has to happen in the other builders. In the envelope pairs, other recipients, statuses and members, only `copy_date` and `memory_.make` still fail. In the ruleset builder, `append_reject` becomes `void`. The message-reject record builders no longer need the arena, and their `append` relies on the `bad_alloc` catch alone. The relay tables get the same treatment. Any declaration or comment that says "false when memory ran out" needs updating where that is no longer true.

A test should show that the milter report is byte-for-byte the same before and after on a sample log. That includes merged counts for repeated reasons and recipients, and a reject without `env_to`. It should also show that the reason, recipient and relay fields are the same pointers as the source message strings. If the arena can be limited, a test that exhausts it should still produce `no_memory_reject` from the date copy.